A stylesheet loaded from a file cannot find the files that sit next to it. A relative xsl:include, xsl:import or document() call is resolved against wherever the program happens to run from, not the stylesheet's own folder, so the sheet breaks unless it is run from its directory. This must work for any folder, including one whose name contains spaces. Documents the stylesheet pulls in this way should be read with the same parse rules as every other document we load. Attribute values that use entities declared in the document should read as plain text.

Today parseWith hands xmlCtxtReadMemory a null URL, so the document has no address of its own. When Stylesheet::compile works from a Document made by parseFile, libxslt has nothing to resolve a relative href against. xsl:include and document('data.xml') then fall back to the current working directory, which explains why a sheet only works when the program is started from the right place. parseText has no file behind it, so it has nothing to offer either way.

The fix I want gives parseWith an optional baseUrl. parseFile computes it from the absolute path of the file. I build it with QUrl::fromLocalFile(...).toEncoded() and do not pass the raw path, because libxml treats the base as a URI. A folder such as "with space" has to arrive as an escaped URI or the relative resolution goes wrong. QFileInfo::absoluteFilePath covers callers that pass a relative path. parseText keeps passing nothing, so its behaviour does not change. The parameter defaults to null so existing callers stay as they are.

Once includes and document() actually reach files, those files are parsed by libxslt's default document loader with the processor's own options. As far as I know those options expand entities and load DTDs, which differs from how parseWith reads everything else (XML_PARSE_NONET, no NOENT, no DTDLOAD). I'd rather not copy a separate loader. I plan to keep xsltDocDefaultLoader in a file-static pointer, install a small wrapper through xsltSetLoaderFunc inside ensureInitialised next to the existing security prefs, and have the wrapper clear NOENT, DTDLOAD, DTDATTR, DTDVALID and XINCLUDE, set NONET, then delegate. That way libxslt's caching and dictionary handling stay in place, and only the options are changed. Setting it in ensureInitialised should probably run once, alongside the other global setup. That still needs checking against how that function guards itself.

Keeping entities unexpanded has a side effect in attributes. When a value refers to a declared entity, libxml stores the attribute's children as a list of text and entity-reference nodes, not one text node. attributeUtf8 probably reads only the single-text-node form, so such a value would come back wrong or empty. After a successful parse, I walk the element tree. For any attribute whose children are not a lone text node, I build the string with xmlNodeListGetString (with entity substitution) and reset it via xmlSetNsProp so that the namespace is kept. A null result becomes an empty string. A reference to an entity that xmlGetDocEntity cannot find, meaning it lives in an external DTD we never read, is left alone rather than silently dropped. The walk only runs when the internal subset declares entities, so ordinary documents cost nothing extra.

Edge cases include attributes without children, which I skip, and a mix of declared and undeclared references in one value, which I leave fully untouched. Nested elements are covered because the walk recurses into children. Documents loaded via the new loader go through libxslt's own path, not parseWith, so they don't get this flattening. That seems acceptable because XPath reads attribute values through libxml itself.

The test should write main.xsl, part.xsl and data.xml into a temporary folder named "with space". main.xsl includes part.xsl and reads document('data.xml')/DATA/@v. The test compiles it from parseFile and applies it, expecting "part,neighbour". That pins the base URL, the escaping, and the loader still finding files through the wrapper. A second test for an attribute built from an internal entity would be worth adding.